Writing section records back to disk re-encodes each whole record, even when nothing in it was changed. On large networks that means rewriting records for no reason, and the caller cannot tell which records actually changed. We need a way to encode a record over the very bytes it was read from, so that only differing bytes are touched and the caller learns whether any byte changed. The result must be byte for byte what a full encode gives. That includes oddities such as Windows-1252 letters, undefined bytes, over-long length bytes and bytes past a text's end.

Today `encodeInto` copies the record's `raw` bytes into the output and then runs `R::fields` with an `Encoder`, which writes every text, float, int and byte unconditionally. That is correct, but it says nothing about whether the result differs from what was stored. I want `encodeChanges(record, bytes)` to work over the `R::Size` bytes the record came from, through a `ChangeEncoder` that compares before it writes and sets a `changed` flag. Numbers are easy: compare the field's bytes with `memcmp` and copy only when they differ. Comparing bytes rather than values means a float set away and back to its stored value counts as unchanged.

Texts are the subtle part, because the whole encode is the reference. A stored length byte can exceed the field's capacity, and the whole encode caps it. So I take `length = min(stored, capacity)`. If the value equals those stored characters and none of them has its high bit set, I keep the characters and only fix the length byte if it was capped. When any stored byte is non-ASCII, the decoded string will not compare bytewise with the stored bytes, so I fall back to the plain `Encoder::text` over the same span. I snapshot the `capacity + 1` bytes first, in a 256-byte buffer that always fits a one-byte length, and compare afterwards. That way any re-encoding of Ö or of an undefined byte comes out exactly as the whole encode produces it, and `changed` is still honest.

The test fills the record with a varied byte pattern, so bytes past each text's length are non-trivial. It then places plain ASCII texts, a text with 0xD6 and 0x81, a valve status whose length byte of 200 exceeds its capacity of 14, and an empty flow status. For each change (nothing, a float, a shorter text, a Swedish letter, a text over capacity, a non-ASCII text reassigned to itself) I decode, change, and compare the result over the stored bytes with `codec::encode`. Every one of these reports a change, because the over-long length byte always gets capped.

The test also has to pin down idempotence. Once a record has been encoded, decoding it and encoding it over its own bytes must change nothing and leave the bytes as they were. A velocity changed and then set back to its stored value must also report no change. Callers that write records back would then skip unchanged ones; which callers should use this still needs a look.